Tests share one window, so status bar text written by one test carries over into the next. A test that runs after a load or a crop move sees that earlier test's sizes and coordinates instead of the plain labels a fresh start shows. The results then depend on test order. Every test should begin with the six status fields exactly as a new window shows them.

Right now build_window creates the status bar once. One loop adds each of the six 60-wide fields and writes its label ("B:", "H:", "XS:", "YS:", "XE:", "YE:") with flag 5. The fixture's SetUp resets the two image gadgets' states to 0 but leaves the status bar alone. Handlers that show sizes and crop coordinates overwrite those fields, and the next test inherits whatever was written last. Rebuilding the whole window per test would work, but the window is a single shared inline object built once, so that seems heavy. Blanking the fields would not match what a user sees on a fresh start.

So I'll pull the label writing into a small helper and call it from both build_window and SetUp. That keeps one definition of the initial look. Writing text needs the fields to exist, so adding the fields stays in build_window and the helper only writes text, after the fields are created there. Tests that set app.crop directly and then check the status bar probably now need to push the crop to the display themselves. A test should pin down that any test reading the status bar right after SetUp sees the labels with the same flag, whatever ran before it.